Pressing a start button with the video address or the save folder empty does nothing, with no hint why. That looks broken. Such a press should still start no job, but it should say in the download page's log what is missing.

Right now `StartJob` reads the URL and folder fields and returns silently if the trimmed URL is empty or the folder is empty. Nothing reaches the user. I want to keep the early return before the tree lock is taken and the buttons are disabled, but split the check in two. Each half writes its own line through `m_downloadPage->AddLogText`, in the same box where a job's output would appear. I prefer that to a modal popup, which would be heavier, and to greying out the buttons, which would still not say what is missing. The URL check stays trimmed, so an address of only spaces counts as empty. The folder check stays untrimmed. The URL is checked first, so when both fields are empty only the address message appears.

The existing test needs a second case: a valid URL with a cleared folder, started through the mp4 element command. It should assert that no jobs run and that the log holds both exact messages. The order of lines in that assertion depends on how `AddLogText` and `LogText` arrange entries, which I still need to confirm.